The hexpaths subcommands do not agree on exit statuses. Each command turns its failures into a status in its own way, so the same kind of problem can end with a different status depending on the subcommand. The documented meanings in hexpaths(1) are not followed consistently: for example, stress gives 2 for a file it cannot write, while judge gives 1. Stress also reports CE when a build fails only because the compiler is missing. Every subcommand should map each kind of failure to the status the manual states, so that scripts can rely on them.

Today `judge_solutions` chooses its exit status by hand. It returns 130 for `FailureKind::kInterrupted`, `kFailed` for `kFile`, and `kBadInput` for everything else, so a failure of the judge's own making comes out as bad input. After a successful session it does its own checks: it tests `finish_output`, then `report->judge_failed`, then `report->as_expected`. The stress command carries its own rules, written up in its comment, and that comment puts "a file that cannot be written" under `kBadInput`. The two commands have drifted apart because neither one shares the decision. The literal 130 also has no name in `Status`.

I want a single table, kept in this header next to `Status`, that maps a `FailureKind` to a status. `kFinding` and `kFile` map to `kFailed`. `kUsage` and `kBadInput` map to `kBadInput`. `kOwnFailure` maps to `kJudgeFailed`. `kInterrupted` maps to a new `kInterrupted = 130`. I add a second overload that takes `std::optional<FailureKind>`, so that "no failure" becomes `kSuccess`. With it, a finished session can be described by the kind of its worst outcome, and the commands no longer need their own if-chains. The `judge_solutions` tail becomes a shared `fail` or `finish` call, and `judge::outcome(*report)` supplies the optional kind. The switch has no default case, so the compiler warns if a new kind is left out. A fallback return after the switch covers out-of-range values, and I make that fallback `kJudgeFailed`, because such a value can only come from the tool's own fault.

I considered patching each command's mapping where it stands. That would fix today's mismatch, but the next subcommand would drift in the same way. I also want the status comments in this header to match hexpaths(1) word for word, which is easier with one table.

While I am in here, the option structs duplicate the library's session options field by field. `JudgeOptions` holds `expect` and `sandbox` as strings, and `judge_solutions` rebuilds a `judge::SessionOptions` from them, with an `assert` on `parse_verdict`. `StressOptions` repeats cases, seed, bounds, limits, sandbox, jobs and solutions in the same way. I replace both with a `session` member and keep only what the command itself uses: `json`, `table`, and stress's `output`. That removes the assert and the `sandbox_of` conversion from the commands, so argument parsing must now fill in a parsed verdict and a `judge::Sandbox` directly. That parsing code still needs a look to make sure a bad `--expect` or `--sandbox` is rejected there as a usage error. The JSON printers must read `session.data`, `session.limits`, `session.margin`, `session.bounds.max_rows` and the other moved fields.

For stress, a build that fails because its compiler is missing should count as `kOwnFailure`, which gives `kJudgeFailed`. The line printer should print `judge::name(s.verdict())` instead of a hard-coded "CE", so that JE shows up where it applies. The comment on `Stressed::verdict` needs updating to say this. I rewrite the doc comments of `judge_solutions` and `stress` as well: a file, standard output or scratch-directory failure now gives `kFailed`, and an interruption gives `kInterrupted`. The stress session's own wording changes to "picked", and the counterexample field is renamed from `drawn` to `picked`, which the JSON code must follow. I keep the JSON key "drawn" itself unchanged so that the output format stays stable.

Because the table is `constexpr`, static_asserts can pin every kind to its status, check that `std::nullopt` gives `kSuccess`, and check that `kInterrupted` equals 130. Command-level tests should cover four cases: stress returns 1 for an unwritable `-o` directory; stress returns 3 and prints JE when the compiler is absent; judge returns 3 on an own failure during the session; and judge still returns 1 when a solution misses its expected verdict.